The plot is only laid out for the window's real size when the plot window host redraws it. The host does this by briefly overwriting the stored window size in the workspace with the size the window actually opens at, and restoring it afterwards. Any other path into the plot redraw sees a stored size that may be below the window's minimum, and the box, labels and offset lines land in the wrong place. The plot redraw should always lay itself out for the size the window opens at. It should never change, even briefly, the size that the settings store.

Right now RedrawPlot and its helpers read ws.PlotWinWidth and ws.PlotWinHeight directly. They use them for PlotX1 (width less 415), for PlotY1 (height less 850 and less PlotSpare), for the label row in DrawWavelengthAxis, for the "Wavelength /Angstroms" label, and for the right end of each curve's zero-offset line in DrawCurves. The layout comes out right only because PlotWindowHost::RedrawPlot swaps OpenedWidth/OpenedHeight into the workspace around the call and puts the stored values back afterwards. That couples correctness to one caller. It also mutates shared state during the draw, so anything reading the stored size mid-redraw sees a value that is not the stored one.

I want the plot code to work out the opened size itself, once, and carry it through the Box it already passes to every helper. I'll add winWidth and winHeight to Box. I'll fill them from OpenedWidth(ws.PlotWinWidth) and OpenedHeight(ws.PlotWinHeight) at the top of RedrawPlot, and use them wherever the window size is read. Then the host's save-swap-restore goes away. I could keep reading the workspace and clamp at each use instead, but that repeats the rule in five places. Box already exists to carry layout values to the helpers, so it is the natural home. Box fields are int64_t while PlotX1 and PlotY1 stay int in the workspace, so those two assignments need explicit casts.

OpenedWidth, OpenedHeight and the minimum-size constants currently live in the header that describes the bottom controls' placement. The plot layout should not pull that in just for the clamp. I'll move them into a small header of their own. The placement header will include it, so its existing users still compile. The Label3 position still uses surface.OuterWidth() for x, and that stays as it is. The host also still refreshes PlotSpan and the view before the redraw, and that is untouched.

Edge cases: a stored size below the minimum should lay out as the minimum. A stored size equal to the minimum gives the same result either way, because the comparison is strict. A larger stored size passes through unchanged. A test should call RedrawPlot directly, without the host, with a stored size under the minimum. It should check that PlotX1 and PlotY1 follow the clamped size, and that ws.PlotWinWidth and ws.PlotWinHeight are unchanged afterwards. It should also check that a larger stored size is used as is. Anything else that read the stored size during a redraw used to see the clamped value and will now see the stored one. That probably matters nowhere, but it still needs a look.